When the location status line changes, for example while "Use My Location" is finding the place, VoiceOver and other screen readers say nothing. A blind user has to go looking to learn whether the lookup worked or failed. The new status should be spoken as it appears.

At present, LocationsView::build creates locationStatus_ as a plain word-wrapped secondary label. refresh() writes the store's locationText into it with setText every time. The text changes silently. Assistive technology is never told that the status updated, so the progress and the outcome of the lookup are only visible, not heard. The same gap exists on the location prompt, on Today's location and reminder lines, in the Settings notification and test results, and in the flight planner's "no prayer" line. I'd rather fix it once in a shared ScreenReader helper than repeat ad hoc accessibility code in each view. That helper has statusLine to mark a label as a live status at build time and setStatus to set the text and announce it.

The text is refreshed on every pass, so setStatus probably needs to announce only when the text actually changes. Otherwise each refresh would repeat the same status aloud. setTextIfChanged elsewhere suggests that already mattered for repaints. An empty text probably shouldn't be announced either. A test should check that setting a new location text raises a single announcement, and that repeating the same text raises none.